A user who has been called to an upload slot can keep that slot forever. It only has to drop its connection and greet again every few seconds. Each time it comes back, the slot gives it back to the head of its line and calls it again. The slot's time limit seems to restart on every return, so a user that asks for nothing but reconnects every 9 s never loses its slot, and someone waiting behind it is never called. A called user's slot should be given up 10 s after it was first told to start, however often it reconnects.

Today the pool lets a called user, one that has received 0x55, keep its slot across a reconnect. When its connection closes and the same user greets again, the slot is handed back to the head of its line and 0x55 is sent again on the new connection. That part is intended. The trouble is probably that the moment the slot counts from, the call time, is taken from that second 0x55 rather than the first. A user that comes back every 9 s then never reaches a 10 s limit, and with every slot held this way the waiting user starves.

So the fix is to keep, for each called user, the time of its first call across reconnects. Re-sending 0x55 on a new connection must leave that time alone. The user has to be recognised as the same one when it returns. An earlier test in this file says users are counted by where their connections come from, not by the ids they claim, so this probably keys the same way. I will check how the slot matches a returning user before I rely on that. I prefer keeping the original call time over simply refusing to call a reconnecting user back. Giving the slot back to a returning user is still the behaviour I want; only the deadline must not move.

On timing, the limit has to run on the pool's own clock, the one `uploads.run(ms)` advances. The boundary needs care. The waiting user must not be called when 10 000 ms have passed, and it must be called at 10 001. That means the slot is given up once more than 10 s have gone by since the first 0x55. Both called users were started with zero time between them, so both expire on the same run. The first waiting user can then take a freed slot. Nothing must add a third slot either, so in the test the shared file's `socketRate` is set very high, which makes the slot tester see a full line.

The test builds this case directly. Two users greet from different addresses, each ask for the file with 0x54, and each receive 0x55, which fills both slots. A third greets, asks, and waits. The pool's clock then steps forward. At every multiple of 9000 ms each called user closes its connection, waits until it is unregistered, greets again, and is expected to receive 0x55 again. That checks that the reconnect path keeps working while the deadline does not move.

To ask whether the waiting user has been called without waiting for time to pass, the test sends a part-map request, 0x4F. It then drains frames until a 0x50 or 0x48 answer arrives, noting any 0x55 that came before it. Since the answer comes after whatever was already queued on that connection, this shows whether the call was sent. The steps include 10 000, 10 001 and 11 000. They also continue to 45 000, so a fix that only pushes the deadline out, instead of anchoring it, still fails. The expected result is that the waiting user is first seen as called at 10 001.

Cleanup has to happen in order. The fake peers are dropped first, then the connector and the socket pool, so nothing tries to use a peer or the pool after it is gone. No other production behaviour should change beyond where the call time is set.